Several source and test files don't match the project's formatting rules. Some lines run past the column limit, initializer lists wrap by hand, and include blocks are out of order. The code should read as if the project's formatter had just been run over it, so format checks pass and diffs stay clean. Behaviour must not change.

In the HostIdentityAnswers test, the range-for over the CanDo braced list wraps by hand. Its continuation lines are aligned under the opening brace, not the way the formatter breaks a long range initializer. The formatter wants a break after the colon, then the list continues on an indented line and packs as many CanDo entries per line as fit. The same drift shows up elsewhere. The canDo table in the effect also wraps by hand. Include blocks are out of alphabetical order. Some long expressions and one-line member functions in the host tests go past the limit.

I'm only reflowing whitespace and reordering includes. The entries and expected answers stay exactly as they are, including "sendVstEvents" and the empty string expected at -1. No test's entries or expected answers need to change, only its formatting. The existing tests must still build and pass unchanged, and running the formatter a second time should produce no further edits.